Every time the Gantt chart is laid out again, for a scroll, a resize or an edit, it throws away all of its shapes and their list nodes and then allocates a new set. Large projects re-lay out often, so this churn costs time and memory traffic for no gain. The chart should reuse the shapes it already has where it can, class by class in painting order. The result of a re-layout must be exactly what a layout into an empty chart would produce, including when shapes change class or when their count grows or shrinks.

Today BuildChart calls RemoveAllShapes on the chart, which frees every shape, and the view then news up a fresh CTaskPolygon, bar or CTaskLineArrow for each one and appends it through AddShape. Layouts run often, and each one pays for a delete and a new on every shape and on every CObList node. What I want is for a layout to write over the previous layout's list in order. I'll add BeginShapes, which sets a cursor at the head of the list. NextShape(pClass) then returns the shape at the cursor, Reset, if its runtime class matches. Otherwise it takes one from a small spare pool or creates a new one with CreateObject, and puts it in that list slot with SetAt, or with AddTail once the old list runs out. EndShapes deletes whatever is left after the cursor and any unused spares.

I'm choosing this over something simpler, such as pooling shapes by class, because keeping list order preserves painting order, and when the classes match the list nodes are untouched. A row that is inserted or deleted only shifts classes by a few places. So a mismatched shape goes into the spare vector, and NextShape searches only the most recent 8 spares. That keeps the cost bounded but still catches small shifts. Reset has to return a shape to the state of a new one, or stale fields will leak into the new layout.

The callers change too. The view has to call EndShapes on every path, including the early return when there is no document. Arrows can no longer be created inside LayoutTask and filled in later, so the view collects pending link data and asks NextShape for each arrow after all the bars exist. The test should lay out over a previous layout where classes and counts differ, then lay out fresh into an emptied chart and compare full descriptions of both: class, rects, points, colours, task, window and polygon region. It should cover growing, identical and shrinking layouts.